The table list exposes each ledger table wrapped in a holder struct that carries nothing except the table itself. Every caller has to reach through `.table` to get a name or a create statement. The list should hand out the table descriptions directly, so the loops read plainly and keep the same behaviour.

Right now `LedgerTables()` returns a vector of `TableDefinition`, and that struct has a single `CMyTable table` member. In this file, `isCompleteLedger` checks every `definition.table.name` against sqlite_master. `buildLedger` runs `definition.table.CreateStatement()` inside one immediate transaction. The wrapper adds a level of indirection and no information. I am dropping it and making `LedgerTables()` return `const std::vector<CMyTable>&`. I could keep the struct and add fields to it later, but nothing uses it that way, so removing it is simpler.

Here the loops switch to `const CMyTable&` and read `table.name` and `table.CreateStatement()` directly. The order of tables, the case-sensitive name check and the transaction flow stay as they are. Other code has to change with it. `buildTables` must push plain `CMyTable` values instead of brace-wrapped ones. `createMissingTables` must hold `const CMyTable*` pointers and report `missing.front()->name`. `addMissingColumns` must drop its extra binding. A test should confirm that a fresh ledger still ends up with all the tables, and that a complete one is still recognised as complete.